When a destroyed ship is replaced, the new ship appears at the start position, but its hit rectangle stays where the old ship exploded until the next flying frame. In that gap an enemy bullet sitting over the wreck can hit and destroy the fresh ship, even though nothing touches it on screen. The new ship should be hittable only where it stands, from the moment it appears. Any recorded whole-stage replays that were affected need their expected results updated.

Right now g_PlayerHitRect is set in only one place: FlyShip computes it from the truncated top-left corner of g_Player.quad, 2 pixels inside the 48-pixel square. PlaceNewShip moves the quad back to kStartLeft/kStartTop and resets the exhaust, but it never touches the hit rectangle. So on the frame the ship respawns, the rectangle still describes the dead ship's last position. If HitPlayerByShots runs before FlyShip has refreshed it, a bullet waiting over the wreck hits an invisible ghost. I'll move the rectangle arithmetic into a small helper, PlaceHitRect, and call it both in FlyShip and in PlaceNewShip once the quad is placed. That keeps the 2/46 insets in one spot, so the two callers cannot drift apart. Setting the rectangle directly to start-position constants in PlaceNewShip would also work, but it would copy the inset logic into a second place and tie it to the half-pixel offsets.

For tests I'll give HitRect a defaulted operator== so rectangles can be compared. The existing respawn test should check that the rectangle is {297, 409, 341, 453} right after the new ship appears. A new test puts the player at 100,200, kills it with the death timer on the explosion's last frame, places an enemy shot over the old spot, and then runs UpdatePlayer followed by HitPlayerByShots. It expects the ship alive, the shot still active, and g_Life unchanged at 31. Collision outcomes change, so the whole-stage replay expected values need to be re-recorded.